A power loss can leave a page marked as taken in the free-space maps while losing the record that names the connection that took it. No opener ever gives that page back, so it is lost to free space for good. A writer that cannot give back its taken pages on close leaves the same leak. Wanted: a file that a writer changed and never closed cleanly is recognised as such. Its next opener gives back every page in use that holds nothing and that no live connection holds. Files that were closed cleanly should cost their opener no extra work.

Today `RecoverAtOpen` reads the header under the open lock. It undoes a commit that died mid-way, or removes a stale journal, and then, unless the file needs repair, calls `GiveBackDeadTransactionsPages`. That call gives back only the pages named in the taken-page records of dead connections. If the record itself is gone, the pages stay set in the maps and nothing points at them. That happens when the power loss kept the map bits but not the record file. It also happens when `GiveBackTakenPages` fails and abandons the record, as its comment admits. Nothing at open time can find such pages without looking at every page in use.

A scan on every open would work, but it reads every page in use, which is too costly for the common case of a file that was closed cleanly. Instead I want a byte in the header's reserved area that means "changes under way". It reaches the disk before a writer's first change, stays while any writer that changed the file is live, and is cleared by the clean close of the last one. A writer whose pages were left taken must not clear it, so I track that with a flag set where the record is abandoned. An opener that finds the mark runs the search and clears it; an opener that finds no mark does nothing extra.

The search, `GiveBackUnownedPages`, collects pages in use that hold no page in use and that no live connection has taken. The second condition matters. A live connection's taken pages are not written before its commit, so they look empty, yet they must stay that connection's. I get them from the live records of the same file identity. The search is skipped for read-only access, for a file still being created, and when the header's page counts are not valid. The mark must be read before any rollback, because the header a dead commit is undone to may predate the mark. I take the mark from before or after the rollback, whichever carries it. A file that needs repair is changed by nothing but the repair, so that path returns before either give-back.

This changes one existing expectation in the free-space map tests. A lost growth header left the page past the old end set in a map page. On an unmarked file, growth still passes that bit by and hands out page 7. On a marked file, the opener clears the bit and page 6 is handed out again. That test should cover both cases.

The first new test keeps one live connection with five taken pages. A child writer takes six, deletes its own record to mimic the loss, and kills itself. The mark must be set, and the opener must give back exactly six, counted through a process-wide counter. The live commit must still be whole, and once both connections close the mark is gone. The second test pins the life of the mark. It is not set by opening alone, it is set by the first prepare, it stays when one of two writers closes, and it goes with the last. It also pins the cost. An open of a marked clean file reads at least one more page per page in use (plus one) than an unmarked open, gives back nothing, and clears the mark.

Since the header now carries more state, I also want to be sure multi-user cache checks do not begin reading the header. That test holds that a second read of a cached page costs exactly one file read, the version check. Once a dead commit has rewritten that page, the version no longer matches, the read undoes the commit first, and the survivor sees the committed image with the header's `WriteChangesState` back at 2.